The commands that first ask the user for a file or folder (open one file, open several, open a file handed over in base64, run on a folder) have no test showing what the program receives. Nothing pins the dialog's mode, its filters, the folder it starts in from the profile's stored key, or what a cancel does. Nothing checks that a cancelled question leaves no stale path. I want these tests to cover the chosen paths reaching the program after the button's own arguments, cancel running nothing, and the real Qt dialog behaving as a user would drive it.

The user-data tests follow what the user hands over: raw arguments to the probe, configured placeholders, paths on missing partitions, failed starts. The commands that begin with a file question have no coverage. Three of those tests also create their own probe output with Harness::probeOutput(scratch) in a local variable. Since more tests will now need one, I move it into init() as a member probeOut and point the existing checks at it.

For the command path I don't want a real modal dialog in every case. The file dialog class offers a responder hook, which I reset in cleanup() so no test leaks into another. A data-driven test sets the responder, records dialog.mode() and dialog.nameFilters(), returns the chosen paths, and then runs the chain with probeClick({"-v","x"}). The probe must see "-v","x" followed by the expected tail. For OpenFile that is the path itself, with mode 0 and no filters. For OpenMultipleFiles it is "--massive-input" plus every path, mode 3 and "All files (*)". For WinOpenFileBase64 it is "BASE64" plus the base64 of the UTF-8 path with backslashes before each quote, mode 0, same filter. For RunFolder it is the folder as chosen, mode 2, no filters. I use "(*)" rather than "*.*" because the latter hides dot-less names outside Windows. The paths include spaces, both quote kinds and an accented letter so the encoding is really exercised. The same test then answers with an empty list: done must be 0, quit false, and the probe must still hold exactly one record.

Where the folder question starts depends on the profile. I write an ini default.conf in a temporary profile with lastdir pointing at the files directory. Then I run RunFolder three times, with Param::profileKey set to "lastdir", to "other", and to an empty string. Only the first should start there. The other two fall back to QDir::homePath(), which is the scratch dir because HOME is redirected in initTestCase.

The second half drives Qt's own dialog. The helper answer() polls activeModalWidget every 20 ms until a visible QFileDialog appears. It records fileMode() and directory(), then either rejects or types into the "fileNameEdit" line edit and accepts. Accepting has to go through QDialog::accept, because QFileDialog hides that override. The helper returns what exec() gave. In initTestCase I create a.txt, "b c.txt" and a sub folder. The cases are one file by name, two quoted names at once, and the sub folder by full path. I set a valid mode and then mode 7, which must change nothing. The expected shown modes are ExistingFile, ExistingFiles, and 4 for the folder, where ShowDirsOnly leads to directories alone. The start folder must be the one given. After a successful answer a second exec that is cancelled must return 0 and leave selectedFiles() empty. That is the guarantee that a caller never picks up an earlier path.

Whether the dialog really ignores an unknown mode, and whether it clears its selection on reject, still needs a look in the dialog code. If it does not, that code has to change along with the tests. I also need to confirm that startPath() reports the resolved folder and not the raw key.

Edge cases the data covers: spaces, quotes and non-ASCII in chosen paths, several selections, a cancel after a success, and a missing or empty profile key. Polling is somewhat timing-sensitive, but it stops once the dialog is found and does nothing until the dialog is visible.